Screen rectangles are defined twice with the same fields: once for the overlay in namespace sound, once in sound::platform. The two copies already differ (only the overlay one has empty()), and code that passes window-system rectangles to the overlay has to cross between two distinct types. There should be a single rectangle type used everywhere.

Today the overlay header declares sound::ScreenRect with left, top, right and bottom as std::int32_t, where right and bottom are exclusive. It has width(), height(), empty() (true when right <= left or bottom <= top) and a defaulted operator==. The platform header declares its own sound::platform::ScreenRect with the same fields, width(), height() and equality, but no empty(). Because the names match but the namespaces differ, they are unrelated types. Any place that takes a platform rectangle and hands it to the overlay's window report probably copies it field by field or needs a conversion, and the two copies can drift further apart.

I'll move the fuller definition, including empty(), into its own small header in namespace sound and include it from both headers. In sound::platform I'll use a using-declaration rather than a second struct or a type alias with a new name. That way existing platform code that writes ScreenRect still compiles, and platform::ScreenRect and sound::ScreenRect become the same type. I prefer this over having the platform header include the overlay header, which would pull in spectrum and radar dependencies it doesn't need.

Platform rectangles gain empty(), which is harmless. Any conversion helpers between the two types still need a look, and probably become dead code or ambiguous overloads that must go. A test should pin down three things: the two names are the same type, width and height are right-minus-left and bottom-minus-top, and empty() is true for zero-size and inverted rectangles.